Commands are numbered inconsistently. When a value is refused before committing, the message names the command by its position counted from 0 ("#0 Read…"), while the workbook and people count commands from 1. The probe dialog, the I/O list and the add-command output should use the same 1-based numbers, so a user can match a refusal to the command they see elsewhere. Each refused value should also identify the exact item it concerns, not only its text.

RefusedValues builds the location of a command's items by hand as the node name, " / #", the raw index c, a space and the command name. That string starts at 0 and is separate from CommandLabel in ConfigCheck, which produces the same "#index name" form. I am moving CommandLabel to count from 1, so I want this code to call it rather than keep a copy. Otherwise the refusal list would say #0 where every other view says #1. Node-level items keep the bare node name as their location. Only the command part changes, and it becomes the node name, " / ", then the label.

JudgeItem and JudgeChoice add a RefusedValue holding the location, name, value, accepted text and code. I am adding the ParamItem itself as a last field, so a caller can probably select or mark the offending item instead of matching on names. In JudgeChoice the item is a reference, so I take its address there. In JudgeItem it is already a pointer. A test should check two things: a refused value in a command's first entry reads "#1", and the recorded item is the one the value came from. Any existing tests that expect "#0" in the location text will need updating.